Each command's name, whether it runs synchronously or as an async task, and how it reads its arguments exist only inside dispatch code. Tests cannot list or check the commands without going through that code. The command set should be declared once, as data that dispatch and tests both read, so the two cannot drift apart.

Today the header exposes invoke_handler and command_not_found_text, and the knowledge of which names exist and how each parses its arguments probably lives in branching inside the dispatch. I want a table of entries, one per command, each holding the name, a sync or async mode, and a plain function pointer. The pointer takes the AppState, the command name for error messages, and the Json args. It reads the arguments in table order and returns the result's JSON text or a failure. Commands that return nothing answer the literal "null". A span over a static array, exposed through command_entries(), keeps the table immutable and cheap to iterate, and needs the span header. I choose a function pointer over std::function because the entries carry no captured state.

Async entries run inside their task, so invoke_handler probably needs to look up the entry and decide whether to spawn a task. That dispatch path still needs a look. The move constructor on PoisonableMutex's Guard fits the same work: a guard that has been moved from must not poison the mutex. Tests should pin down several things: names are unique, each command has the expected mode, a missing argument yields the parse failure rather than running the body, and an unknown name still gives command_not_found_text.